The page-rendering source, like several other files in the project, does not match the project's formatting style. One include is out of alphabetical order. Several statements are wrapped differently from what the formatter produces: some are split over lines when they would fit on one, and some argument lists are broken in awkward places. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the rendering code works, but its layout has drifted from what the formatter writes. In the include block, "util/text_utils.h" sits above "util/error_message.h", so the sorted order is broken. Some calls are wrapped early even though they fit within the column limit: the FarPartContent call in partPage, the contentPage call in renderAimChapter, and the GlossaryTermBody return in renderGlossaryTerm. Others are wrapped in a way the formatter would lay out differently. Examples are the failure call in PageService::render, the dispatchError initializer in renderNode, and the NodeAddress assignment near the end of renderNode.

The cause is plain. These lines differ from what the formatter produces for them. The neighbouring files show the same kind of drift: unsorted Qt includes in the main-window test, awkward RunScript wrapping, aligned trailing comments in the icon drawing code, and the MainWindow constructor's initializer list. So the sensible fix is to run the formatter over all of them and keep what it produces. Hand-picking a layout per line would only start the drift again. I will not restructure anything or rename anything, because the aim is that the output and the formatter agree.

The edge cases are about meaning, not style. When I reflow the dispatchError argument, the string literal concatenation and the trailing .arg(address.key) must stay attached to the same QStringLiteral. The error code 91 and the trailing 20 must stay in the same positions of the brace initializer. In the NodeAddress call, the ternary that prefers page->anchor unless it is empty must stay intact. In PageService::render, the message "There is no page at the address \"%1\"." and the "KESTRIX" tag must be unchanged. Reordering the two util includes is harmless as long as neither header depends on the other being included first, and a build will confirm that.

The other files need the same pass. In the printer footer code only the wrapping of the ternary changes. In the main window, I notice that the UpdateScheduler construction now receives *m_settings where it used to receive store. That is not a formatting change, so it needs its own look to confirm the scheduler's constructor takes the settings object. I should not treat it as part of the restyle.

For testing, the existing tests should pass unchanged. One is the main-window check that an unknown node key shows "Error 91 (Object variable or With block variable not set", which depends on the text that renderNode builds. Beyond that, the meaningful check is that the formatter, run in check mode, reports no differences for these files, so the style cannot quietly drift again.